The tree paints its rows but lacks several visual features that owners of the old control rely on. It cannot show a background picture, either scrolling with the content or fixed in place. It draws no mark where a dragged item would land. It draws no rubber band while the user drags out a selection. Owners cannot supply their own tree-line pattern, nudge line positions, draw the expand buttons, or give their own check-box pictures. The tree also offers only the system check looks. Separately, the button pictures are drawn once and go stale when the palette, style or theme changes. All of this should work.

Today PaintTree prepares the button and line bitmaps only when FBitmapsPrepared is false, so they are drawn once for the life of the tree. Each row is erased through EraseRow with useBackground hard-wired to false, so a background picture has no path into the paint. The class keeps no background image and has no notion of where a drop would go. The check image kinds are just ckCustom, ckSystemDefault and ckSystemFlat, and they all rely on the style's drawing. The line pattern and the button pictures are fixed, with no hook for the owner to change them.

The paint option sets probably already name toShowBackground, toStaticBackground, toShowDropmark and the custom line style, but nothing backs them yet. The stale buttons have a plain cause: the bitmaps are cached without recording what they were drawn for. I will keep the palette's cacheKey, the style pointer and whether tsUseThemes was set. A pass redraws the pictures when any of these differs. The second argument to PrepareBitmaps stays true only on the first preparation, so a redraw caused by a palette or style change probably does not redo the line part.

Rows are painted one at a time into an offset canvas, with each row's top at 0. A tiled background drawn there would restart its pattern on every row. So EraseRow gets a rowTop in tree coordinates that sets the tile phase. It defaults to 0 so other callers keep compiling. I prefer this over painting the whole window's background once before the rows, because OnBeforeItemPaint with custom drawing and the per-row erase would then fight over the same pixels. The canvas interface gains tiledImage, blendRect, polygon and patternRect. The offset canvas must forward each of them with the offset applied, including the pattern origin and every polygon point. A static background instead goes through PaintBackgroundPicture with an explicit origin, so the client-area offsets decide where it sits.

For check boxes, I will copy the owner's pictures into an optional TImageList. That way the tree does not depend on how long the caller's list lives, and CustomCheckImages returns null when none is set. TCheckImageSet gains a constructor from such a list, and another that draws the tree's own looks (ckLightCheck through ckXP), all but ckXP in colours from the palette. The enum is reordered, so ckCustom changes its numeric value. Anything that stores or compares these numbers needs a look. I will record the kind, palette and style that FCheckImages was built for, so it is rebuilt only when one of them changes. A flag marks a set that a window handed in, so that a kind change does not throw that set away.

Several edge cases need care. LastDropMode must report dmNowhere whenever there is no target node, even if a stale mode remains. SetDropTarget repaints both the old and the new node so the mark does not linger. PaintDropMark draws only for dmAbove and dmBelow. The rubber band shows only while tsDrawSelecting and tsLeftButtonDown are both set and the normalized FNewSelRect is not empty. Each row clips it to its own rectangle, so the bands join into one shape across rows. For OnBeforeDrawTreeLine, the level counts from 0 with toShowRoot and from 1 otherwise, while the internal helper works from a drawn-piece index. Both numberings must be mapped carefully. A custom check list with fewer images than the table simply leaves the missing forms undrawn.

Tests should pin down several behaviours. A tiled background must stay continuous across row boundaries and must scroll with the content. With toStaticBackground, the picture must stay still. Changing the palette or style must produce new button pictures on the next paint. Clearing the drop target must make LastDropMode return dmNowhere. Custom check pictures must survive the caller destroying its list. The bits returned by OnGetLineStyle must reach the drawn lines, with a clear bit drawing the line colour.